The exact inward and outward offset of a patch sometimes gives pieces that are not valid polygons. Where two arcs nearly touch from outside, their drawn chains can cross. For patches in large map coordinates, the small gaps that separate touching parts can close up again once the shapes are written out. Where a hole only just closes, a tiny sliver hole is left behind. Every piece should be a valid polygon with no sliver holes, and each piece's area should stay the area reported for it: exact where possible, and within about 1e-7 otherwise.

Today inwardOffset reads the rings and picks a nudge of max(1e-10·d, 1e-13·extent). It then calls offsetBoundary up to three times, growing the nudge sixteenfold each time, and falls back to engineBuffer if nothing resolves. Each piece at or above kSmallestPiece·patchArea goes through makePiece with all its holes, and its area is taken from piece.area. That area is trustworthy only because the default drawing uses equal-area chains, whose polyline encloses exactly the ring's area.

I see three failures. First, the equal-area chains put their inner vertices a little outside the circle. Where two arcs nearly touch from outside, the two chains can cross, and the polygon is invalid. Second, the nudge is sized only from the distance and the extent. It ignores how far the shape sits from the origin, so the rounding of the map coordinates can be as large as the gap the nudge opens. This matters most outward, where the parts are separated by just twice the nudge. Inward the gaps are lenses about as wide as the root of radius times nudge, which is far wider. Third, when a hole only just closes, the nudge leaves a minute hole that should not exist.

For the nudge, I raise both terms tenfold, to 1e-9·d and 1e-12·extent. For the outward case only, I add a floor of 1e-15 times the coordinate magnitude, taken as the larger absolute centre coordinate plus the extent. The comment has to change with it: the area shift becomes about 1e-9 relative. It is still not added back. For holes, makePiece gets a smallest threshold and skips any hole whose -area falls below it. The piece's reported area then has to grow by the skipped hole, so I subtract h.area, which is negative, for each skipped hole.

For crossing chains, I could widen the merge distance or nudge harder, but that only moves the problem. The other drawing offsetBoundary can offer is chords with their ends on the circle. These lie inside the arc, so they cross nothing the arc does not. They are also finer per segment, so the polyline falls short of the true area by only about 1e-7 of the arcs' sectors. That costs exactness and vertex count, so I keep equal-area as the default. I check each built piece with GEOSisValid_r, and only if one fails do I redraw the whole patch with Drawing::kChords. In that case each piece's area is its drawn shape's area, so the pieces stay self-consistent with what is drawn. I redraw all pieces rather than only the bad one, because mixing drawings would mix exact and drawn areas within one patch. The nudge for the redraw is the one that resolved.

The Builder takes the drawing mode, and its merge distance needs revisiting for the outward case. The comment on BoundaryRing's polyline moves onto the new enum. The comparison tool that counts engine pieces should ignore fragments below the same 1e-9·area floor, so that its counts match mine.

Tests should pin down several things. A near-touching outward pair must come out as valid pieces. A patch far from the origin must keep its separate pieces. A hole that barely closes must yield no hole, and the piece must carry the hole's area added back. And after a chord redraw, every reported area must equal its shape's area, within 1e-7 of the exact offset area.